On the order "over" screen, when a user types a suspension note into the note panel and then presses Stop (F6) without first confirming the note, the bill is suspended without that note. The open panel is left showing, and the typed text goes nowhere. The user expects that whatever they typed in the open note panel is the reason recorded for the suspension, and that the panel closes once the bill is suspended. Fix Stop so a pending note is not silently lost.

Right now btnstopClick only checks that Browse() exists and then calls SuspendBill with an AskUser callback, passing the result to AfterAction. It never looks at the note panel, so the text in edtzzbz is ignored whenever the user skips confirming it. The note is probably only handed to the browse object through the btnzzbz path or edtzzbz's key and exit handlers. Stop does not go through that path, so the half-entered note is dropped.

The fix belongs in btnstopClick itself, not in the edit's exit handler. Pressing F6 may not move focus out of edtzzbz, so OnExit cannot be relied on to commit the text first. The cleaner rule is that when NotePanelShowing() is true, the note in the panel belongs to this suspension. In that case I pass edtzzbz->Text() to Browse()->SetSuspendNote, close the panel with HideNotePanel(true), and then suspend as before. I'm also changing the early check to a guard return, which keeps the flow flat. When no panel is open, behaviour stays exactly as it is today.

Alongside this, the wider cleanup drops the GuardEvent wrappers across these forms. In this file that means removing the EventGuard include and wiring the button, key-down and exit handlers straight to their methods. I need to check that nothing else in the file still needs the include.

Edge cases to cover:
- An empty note in an open panel is still passed on, which matches what the user left there.
- If the user cancels in AskUser, the note has already been set and the panel is hidden. That is acceptable, but a test should note it.

Tests should pin down that Stop with the panel open records the typed note and hides the panel, and that Stop with the panel closed leaves the note untouched.